In the ventilation dialog, typing an impossible heat-recovery effectiveness or fan efficiency (txtEtaV, txtfV) only refreshes the heating-load airflow display. The results stay as they were and the error is not named. The other fields clear the results and report the error at once, and these two should do the same while the dialog is open.

Today txtEtaV_Change and txtfV_Change call only HeizlastLuftstromAnzeigen. The full computation, LüftungBerechnen, runs from the LostFocus handlers of fields like txtAnteilML, txtAVEMLwB and txtAVEMLaB, but not from these two. So a value no system has sits in the field, and the old results keep showing until something else triggers a recomputation. I want each Change event to also call LüftungBerechnen, which probably both validates the value and empties the results. The call is guarded by Visible, because the Change events probably also fire while the form is being loaded or filled programmatically. A computation there would raise messages before the user ever sees the dialog.

I keep HeizlastLuftstromAnzeigen first so the airflow display still updates as before. A test should set an out-of-range eta or fan-efficiency value with the dialog visible and check that the results are cleared and the field is named in the error. It should also check that a valid value still computes normally, and that setting the field while the dialog is hidden does not trigger a computation.